A copy of the command line that carries its own firmware, acting as a special updater, still refuses to run `upload` unless a FILE is named. Such an updater should program its included firmware when no file is given. Normal copies must still insist on a FILE.

Right now the `upload` subcommand marks its positional FILE option as required without condition, so CLI11 rejects the command line before any run-mode logic is reached. In a special updater the firmware comes from the embedded archive. The upload body is meant to refuse an explicit FILE there, and a fuse tester refuses uploads outright. With FILE always required, the updater can never reach that path. I keep the option object and call required() only when RunMode.load() equals kRunNormal. That way the parser checks the file only for normal copies, and the run-mode refusals stay in the upload body, where they give their own exit codes and messages.

This relies on RunMode being settled before RunCli builds the parser, which probably happens at start-up and still needs a check. A test should show that an updater runs `upload` with no FILE and programs the same flash as a plain upload. It should also show that an updater given a FILE exits with code 1, and that a fuse tester refuses with code 3 and leaves the flash untouched.